This recording test file does not follow the project's formatting style. Long string concatenations break after the `+` instead of before it. Some statements are wrapped across lines even though they fit on one. A stream insertion into the config file is split in an odd place. Running the formatter over the tree therefore rewrites this file along with several other test and benchmark sources. Please bring the file in line with the formatter's output so future diffs show only real changes. The generated SQL, the ffprobe commands, the INI text and the test's behaviour must stay exactly the same.

The file builds an INSERT statement for TBL_CAMERA in AddCamera and shells out to ffprobe in Probe and Duration. It writes a vxkstcfg.ini through a temporary std::ofstream, then waits on segment files in the RecordingProgram test. All of that works. The only trouble is layout. Wrapped concatenations leave the `+` at the end of a line. The ASSERT_TRUE(WaitUntil(...)) with its `<< f.Log()` is split over two lines though it fits on one line under the column limit, and the ofstream insertion is split over three. The formatter, as its rewrites of the other sources suggest, wants binary operators at the start of continuation lines. It also wants a statement packed onto as few lines as the limit allows. So this file produces a diff whenever the formatter runs.

I'll apply exactly what the formatter produces. The same style is being applied to the neighbouring files: function braces on their own line, `||` and `+` leading continuation lines, two spaces before trailing comments, and repacked initializer tables. Hand-tuning a different wrap would undo itself the next time someone formats. Excluding the file from formatting would leave it as the odd one out. In AddCamera and Probe the `+ name` and `+ path` pieces move to the start of their lines. In Duration the whole runCommand argument fits once it moves to a new line after `std::string out =`, so it becomes one line. The WaitUntil assertion collapses onto a single line, and the ofstream insertion moves its first literal up beside the `<<`, leaving two lines.

The edge case I care about is the string content. Several pieces are adjacent string literals that the compiler joins, not operator+ calls. The ffprobe option fragments are one example. The two halves of the INI text, "[Config]…" and "[SysParam]…", are another. Rewrapping must keep each literal intact and in order, with no characters gained or lost at the joins. The quotes around path in the shell command must stay paired, and the "', 0);" tail of the SQL must stay as is. I'll check that every literal still reads exactly as before. Only whitespace between tokens may change.

Nothing else in this file needs editing. No identifiers, includes or logic change. Helpers such as Segments, StartOf, Snapshot and WaitUntil keep their signatures. The other sources the formatter touches are being handled alongside. I'll keep this file's edit to pure reformatting so it doesn't mix with anything behavioural.

For verification, the test suite should behave identically. RecordingProgram.SegmentsReconnectsAndTheSecondStartsCommands should still find segments for both cameras and see B's reconnect. The real guard is that running the formatter in check mode over this file reports no changes afterwards. Comparing the token stream before and after, ignoring whitespace, confirms that the SQL, the command lines and the INI text are unchanged.